Our tests can only read back PNG and TIFF output as 8-bit RGB colours, so they cannot check the 16-bit output the encoders are gaining. A 16-bit file comes back with its precision thrown away, and the tests never learn its bit depth or its byte order. I want the test readers to return a PNG's or TIFF's raw samples at the file's own bit depth, along with that depth. Then a test can confirm that 16-bit pictures are written exactly, in the right byte order, and are not quietly reduced to 8 bits.

Right now `ReadTiff` decodes the file into an ABGR raster, keeps `abgr & 0xFFFFFF` for each pixel and returns a `DecodedImage` of packed colours. That suits 8-bit RGB checks, but anything wider gets squeezed into 8 bits per channel, and the result says nothing about the file's bit depth. The encoders now write 16-bit RGB: PNG stores it big-endian, and TIFF takes it in the machine's order and records that order. So the tests need a reader that reports exactly what is stored, not a convenience conversion.

I'll add two readers that return a `DecodedSamples` holding the bit depth and a flat list of samples. The header will need that struct declared, and `<cstring>` comes in for `memcpy`. For PNG I read with libpng row by row. libpng reports errors by longjmp, so the `setjmp` calls go in two small helpers that own nothing with a destructor. One helper reads the header and the other reads the rows. The file handle and the byte buffer stay in the caller, where a jump cannot skip their cleanup. The caller gets the row bytes and the height from the info struct, allocates one buffer and then combines each pair of bytes most significant first when the depth is 16. For TIFF I read plain scanlines instead of the RGBA raster, because that raster is the source of the 8-bit loss. libtiff hands back 16-bit samples already converted to native order, so a `memcpy` into a `uint16_t` is enough. Swapping the bytes by hand would be wrong there.

Failures should come back as an empty result rather than a throw, so a test simply sees no samples. If the file won't open or the PNG header fails, the result is empty with bits left at 0. A PNG error partway through the rows leaves the depth set but adds no samples. A TIFF read stops at the first failed scanline, or when the length tag is missing. Both readers step through a row by `bits / 8` bytes, so they are meant for the 8- and 16-bit files these encoders produce.

The tests should write a 16-bit picture whose samples have different high and low bytes, such as 0x1234, plus near-extreme values. They should check that both formats report 16 bits and give back every sample exactly in row order. That comparison catches swapped bytes in either writer. A matching check should show that 8-bit output still reports 8 and that its samples match the picture.